A streaming URL connection keeps reading the response body as fast as the network delivers it. Every chunk is copied and queued for the delegate, whether or not the delegate's queue keeps up. When the delegate queue is slow or blocked, as with a busy main loop, a large download collects in memory without any bound. The transfer should be held back when delivery falls behind, so that only a few megabytes of body ever wait for the delegate. Cancelling must still stop a transfer that is held back. Callers should also be able to ask how much of the body is still waiting to be delivered.

Today the onBodyChunk callback runs on the transfer thread. It copies each non-empty chunk into a foundation::Bytes and calls post, which hands the chunk to queue_->async. Nothing relates the rate of posting to the rate of delivery, so if the delegate queue stalls, every remaining body chunk piles up as a pending block. The cure is backpressure on the transfer thread itself. Blocking inside the write callback stalls the transfer loop, and that loop already watches cancelled_ through control.cancelled. I prefer this to pausing and resuming the transfer, or to dropping data, because it needs no new machinery in the transfer loop.

I'll keep a byte count under a mutex, with a condition variable. Before posting, a body chunk waits while the count is at or above the cap (4 MiB) and then adds its length. The delivery block on the queue subtracts the length and notifies. The subtraction has to come before the ended_ check, or a delivery that gets dropped after cancel would leave the count too high. cancel must set cancelled_ under the same mutex and notify, so a waiting transfer thread wakes and returns without posting; the transfer loop then sees the flag and stops. cancelled_ stays atomic because the loop reads it without the lock. post gains a byte count that defaults to zero, so other messages are not counted. The check happens before the chunk is added, so the count can exceed the cap by up to one write.

A test should hold the main loop back until the count reaches the cap, then run to the end. It should check that the whole body arrives in order, that the most seen at a delivery stays within one write of the cap, and that the count is zero at the end.